Several grid benchmarks each build their own shown 800 x 600 form holding a grid. Each one sets the headless backend, sizes the form, creates the grid, aligns it to the client area, sets its columns and rows, shows the form and processes messages. The copies drift apart and have to be edited in several places. I want one shared way to set up a shown grid of any grid type, so every benchmark measures against the same setup.

In this file, ShownGrid's constructor does the whole setup by hand. It installs a THeadlessBackend, bounds the form to 800 x 600, creates a TStringGrid owned by and parented to the form, sets alClient, sets kCols and kRows, shows the form and pumps Application().ProcessMessages(). It also owns the form and grid members. Another benchmark file repeats this for its own Grid subclass, which also writes each row's number into column 0. BM_ColourEveryRow repeats it again, inline, for a velmora::TBaseGrid. I'll move that sequence into a class template, ShownGridOf<T>, in a shared ShownGrid.h. It takes the column and row counts, plus an optional argument that the other file passes as 1, probably to request the row-number labels. Form and grid become members of the template.

Here, ShownGrid derives from ShownGridOf<platform::TStringGrid>, passes kCols and kRows, and keeps only Fill(). The Application, Forms and HeadlessBackend includes then drop out in favour of the new header. I want a template, not a shared base class, so that grid stays typed as the concrete grid, and Fill can call SetCells without a cast. One open point is whether the label-filling still happens before form.Show(), as it does now. The benchmarks should still build and produce the same results.